ReplaceFileAtomically and the full-buffer write loop sit inside the map-file code, so plain output files copy the loop. They also drop errors from close and cannot be flushed to disk. Put these in one shared place so every writer can report lost data.

Today the map-file header declares ReplaceFileAtomically next to ReadMapFile. It writes "<map>.tmp", flushes it, renames it over the map and flushes the folder, then returns 0 or errno. OutputFile::Write keeps its own loop: it retries on EINTR, stores errno on failure, and treats a write that takes zero bytes as ENOSPC. OutputFile::Close throws away the result of close, and there is no way to fsync. I could have OutputFile include the map header to get at the helper, but that points common file code at imaging, which is the wrong direction. So I move the declaration into a common header. The map header keeps including it, so callers of the map code still compile. The definition probably has to move too, and the build files need a look.

OutputFile::Write then delegates to a shared WriteAll and stores its result in error_. That clears error_ on success, where it used to be left as it was, so any caller that reads error_ after a later write probably needs checking. Close returns 0 when already closed and always resets fd_. The new Sync returns EBADF on a closed file. Tests should pin down short writes, EINTR retry, zero-byte writes mapping to ENOSPC, errno coming back from Close and Sync, and the map still being replaced whole.